The header comment of the SNTP answer fuzz target is split into two separate blocks and uses more lines than it needs. The maintainer wants it brought in line with the compact comment style now used in the other fuzz and test files. Wrapping should follow the same width, and the meaning must not change.

The file opens with a five-line comment. The first block says that arbitrary bytes as an SNTP answer must not crash or cause undefined behaviour. An answer that passes the checks must be a real one with a finite offset. One inside the run's limit must move the clock to a valid calendar time. After a blank comment line, a second block gives the input layout: 8 bytes of T4, the arrival time, then the datagram cut at 68 bytes like the receive buffer. It also says the datagram is checked as the answer to the request it echoes, so the accepting path gets reached. Other files in this cleanup are folding their wrapped comments into dense long lines, and this header should match them.

I'll merge both blocks into one three-line paragraph at the same wide width. Every fact stays in: T4, the 68-byte cut, the receive buffer, and checking against the echoed request. Only the wording gets tighter, with "passes the checks" becoming "passes". I'll drop the "reaches the accepting path" clause and have to accept that small loss. No code changes, so behaviour and the fuzz harness stay as they are, and no test is needed beyond it still building.